The local file writer that gathers downloaded chunks into batches checks a high-resolution elapsed timer on every chunk to decide whether a batch is due. That per-chunk timing work is probably more than a flush every few tens of milliseconds needs, and the writer uses its own timer instead of the project's coarse clock. Separately, each file operation repeats the same clear-errno, try, record-why-it-failed sequence. I want batching timed on the coarse clock, and failure capture written once, while keeping the reason a write fails (such as a full disk) reported as reliably as today.

Right now open, writePending and resizeToPosition each clear errno, run a QFile operation, and on failure store failureOf(m_file) in m_failure. open wraps the open-then-seek pair this way. writePending writes the whole pending buffer, empties it, and restarts the QElapsedTimer whether or not the write succeeded. write keeps gathering while the buffer is under kWriteBatchBytes and m_sinceWrite has not expired past kWriteBatchMs. close flushes, then truncates to the current position.

The timing only has to be roughly right, so I'll keep a millisecond stamp, m_lastWriteMs, read from coarseMilliseconds() in platform/clock.h, and compare differences against kWriteBatchMs. I'm choosing that over keeping QElapsedTimer because a plain integer compare per chunk is probably cheaper, and the tick does not need to be finer than the batch window. One exact-reading note: hasExpired is true only once elapsed exceeds the timeout, while my check flushes once the difference reaches kWriteBatchMs. On a coarse tick that one-unit difference does not matter, but I am not claiming the boundary is unchanged.

For the repeated errno handling I'll add a small template, step, that takes the operation as a lambda: it zeroes errno, runs the operation, and reads failureOf while errno still holds the cause. open, writePending and the truncate in close all go through it, so resizeToPosition disappears. open still clears errno before its open-and-seek pair, but inside step now. writePending still empties the buffer and resets the stamp even after a failed write, as it does today. If coarseMilliseconds() does not exist yet in the clock header, it will have to be added there.

A test should cover three things. A batch flushes once the buffer reaches kWriteBatchBytes. It also flushes once kWriteBatchMs has passed on the coarse clock. Failures during open, write and close-time truncation each leave a meaningful failure() rather than the cleared errno.